Setting the foreground colour on a text box has no visible effect: the typed text keeps its default colour, while labels and buttons do change. Text boxes should show their text in the requested colour, the same as the other controls.

SetTextColour converts the OleColour into a QColor and checks whether the active WindowText and ButtonText entries already match, returning early if they do. Otherwise it writes the colour into WindowText and ButtonText for the Active and Inactive groups and applies the palette. That covers captions, because labels draw with WindowText and buttons with ButtonText. A QLineEdit draws its editable text with the Text role, which is never touched, so text boxes keep the default text colour.

I set Text as well, but only when the control is a QLineEdit, found with qobject_cast. Setting Text on every control could recolour text in other widgets that draw with that role and that I have not meant to change. The early-return check still reads only WindowText and ButtonText. Since this function writes all the roles together, they should normally agree, but a palette set some other way could get past it. A test should set a colour on a QLineEdit and check that Text is set in both the Active and Inactive groups. It should also check that a QLabel's Text role is not changed.